Saving the data file over an existing one can quietly change who owns it. When the saver is not root and the old file belongs to another user or group, the replacement ends up owned by the saver, and nothing reports it. A save should either keep the old file's owner, group and permission bits, or fail in a way the caller can tell apart from an ordinary write failure, leaving the old file and no stray temporary behind. The replacement should also stay private until it carries the old file's bits.

Right now `replace_file_atomically` takes the user's path, resolves symlinks itself, and creates a temporary beside the target with mode 0666 so the umask applies. `copy_ownership_and_mode` then stats the old file. A missing file counts as fine. If the owner or group differ it calls `fchown` and throws the result away, then `fchmod`s to the old bits. After that it writes, fsyncs, closes the descriptor, and renames. The return value is a bare bool, so every failure looks the same to the caller.

The cause is that ignored `fchown`. It is deliberate, because only root can give a file away, but the effect is that a non-root save over someone else's file succeeds and moves the file to the saver. The same bool hides a second case. When a file exists but its folder refuses us a new entry (EACCES or EPERM from the temp open), that is really "cannot keep this file as it is", not a generic failure. I want a three-way result: Replaced, CannotKeepRules, and Failed. Then the caller can map the middle one to its own save error.

I also want the old file's facts gathered once by the caller, not re-read here with a second `stat` that follows links on its own. So the function will take the already-resolved target plus an optional owner/group/mode record. An empty optional means no file was there. This lets the save path decide what stands at the path (the set-aside code is also learning to refuse non-regular files), and this function only acts on what it is told. `take_rules` then fstat's the fresh descriptor and calls `fchown` only when something differs. It fails outright if that call fails, then applies the mode with `fchmod`. Temp creation moves to a shared temp-file helper that takes a mode and reports its errno. `write_all` moves into the file I/O helpers, where it now also waits on non-blocking FIFOs. That gives it callers beyond this file, and `write_data_file` likewise moves into its own file.

For the mode, the temporary should start at 0600 when a file exists, so it is private until it has the old bits and before any text goes in. It stays at 0666 when nothing is there, so a brand-new file still gets umask and default-ACL treatment. The descriptor now stays open until after the rename. The helper's comment says it holds a lock that should cover the temporary name for as long as that name exists. I need to check that the temp helper really takes such a lock. On any non-Replaced outcome I unlink the temporary and then let `FileDescriptor` close it.

Edge cases: ENOENT at the old path is now the caller's concern, expressed as an empty optional. If the old file already has our uid and gid, `fchown` is skipped, so a normal user saving their own file never trips. The directory sync after a successful rename is still best-effort and unreported. The caller of the old bool signature in the save code must be updated to build the rules and translate the outcome.

Tests should run, when the suite is root, as an unprivileged user without supplementary groups. Saving over a file owned by another user should give the distinct error, leave the old text, owner and mode intact, and leave no `.nelvi.json.tmp-` names. A save into a folder that refuses new entries while a file exists should give the same error. A save with no file present should produce a file with umask-derived bits. When owner and group can be kept, the new file should carry the old mode exactly.